In the web build, the messages shown to the player when the game refuses to start always appear in Polish. They ignore the chosen interface language, unlike the rest of the game. These messages should go through the project's translation mechanism so players in other languages can read why the game did not start.

This web-specific file has two player-facing strings that are hardcoded in Polish. The first is the hint from wskazowka_plikow, which says to reload the page because the game files are part of it. The second is the "bramkowiec: " prefix that odmowa_startu prepends to the reason before passing it to strona::komunikat. Because neither goes through the `_()` macro, translation tooling never extracts them and they are never translated. The project already uses `_()` from "jezyk/jezyk.h", so I include that header and wrap both literals. I only wrap the prefix, not the concatenated result. The reason text comes from callers, which are probably responsible for translating their own messages. Translating a string assembled at runtime would never match a catalogue entry.

The stderr output, na_stderr(powod), receives the untranslated reason unchanged. That is fine, because the prefix is added only to the on-page message.

I still need to check that `_()` returns something that `+` with a std::string accepts, such as std::string or const char*. I also need to check that the language is already initialised by the time these run, since they fire during startup checks. The catalogues need the two new msgids.

A test should set a non-Polish language and check that the page message and the hint come out translated.